The results screen's "last copy" button and popover currently appear whenever the model's last copy has the same card name and copied into at least one folder. That is not enough. After opening an older saved check of the card, or a check of it against different backups, the screen still offers the copy, even though that copy was made over another result. The last copy should show only over the check it was made from, or a later check of the same card against the same backups. Per shoot, the compact copy button's text also needs to be available to the rows.

At present, computeHero takes model_->lastCopy() and sets `last` whenever the copy record exists. Whether the copy matches the shown report is decided only by the card name downstream; the existing test varies sourceName and the folder count, and nothing else. A copy report records nothing about which check it came from, so an older result of the same card, or one against another backup set, counts as a match. The fix is to have the report carry the card's path, the sorted backup paths and the check's start time when it is made. Then computeHero asks copy->belongsTo(*r), which requires the same card path, the same backup paths and a shown start at or after the copy's check. Using ">=" rather than equality keeps the copy visible over the fresh check that Done starts afterward. Sorting the paths makes the order of the destinations irrelevant.

A last-copy popover that was opened over one result could stay open after another result is shown. I am adding a "check" entry to the hero map, carrying model_->reportSerial(), so the QML side can probably close the popover when that value changes. That part still needs to be wired up in QML. Separately, ShootRows gains a CopyTextRole that returns copyButtonText(copyableCount, true), the compact text. copyableChanged must now emit both CopyableRole and CopyTextRole so the bound text refreshes along with the count.

The hero test should build copies through CopyReport::make over the shown report, so that the path fields are real. It should then check several cases: no copy, this check's copy shown, another card's copy hidden, a copy into no folder hidden, and a copy whose backup path differs hidden. Tagging each row with a label in QVERIFY2 keeps failures readable. A case for an earlier check's start time would also be worth adding.